The only way to get a free 127.0.0.1 TCP port for a server launched on its command line (xeld, a scraper) is a private helper inside one test class. Other tests need the same thing, so it should be available from the shared test support library.

Today the port-picking logic is a static freePort() inside the test class whose serverSection() starts xeld with a listen address of 127.0.0.1 and a port. It opens a TCP socket, binds to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. If bind or getsockname fails, it closes the socket and throws "no free loopback port". Nothing outside that class can reach it, so any other test that starts a server would have to copy it.

I am moving it unchanged into the xeltest namespace next to binDir() and libDir(), as freeLoopbackPort(), declared in the shared header. The header comment says the port was free "a moment ago". The race between closing the socket and the server binding the port is still there, and I want callers to know it. The old static goes away, and serverSection() calls the shared one. The socket() return value is still not checked before bind, which is worth a look later. This source file probably needs the socket, netinet and unistd headers if it does not have them already. A small test should confirm the returned port is nonzero and that a listener can bind it right away.